The shared dataset class that data-aware controls, fields, data sources and data links all use is called `TDataSet`. That name reads like a concrete, usable dataset. In fact the class is the common base that descendants such as the ADS dataset build on, supplying the cursor through the Internal* hooks. Every signature that takes or returns a dataset, including the AfterScroll handler that form code writes, uses this misleading name. The base class should be named as the base it is, everywhere it appears. The grid, edit and form code should keep working exactly as before.

The grid gets its dataset in the same way in seven places: the scroll-bar action handler, `layoutColumns`, `updateScrollBars`, `paintEvent`, `moveBy`, `mousePressEvent` and `keyPressEvent`. Each one stores `m_link->DataSet()` in a local `TDataSet *`, checks it for null and `Active()`, and then reads record counts, fields or moves the cursor. Once the base class is renamed, `TDataLink::DataSet()` returns the new type, so each of these locals has to follow or the file stops compiling. Nothing else in the grid changes. The null and `Active()` guards, the `IsEmpty()` check in `updateScrollBars`, and the lambda in `moveBy` that captures the pointer by value for `FailureDisplay::guard` all stay as they are.

I considered keeping `using TDataSet = ...` as an alias so that callers need no edits. That would leave the confusing name in circulation, which defeats the purpose. Writing `auto` at each call site would also compile, but this code spells out the pointer types, and I'd rather stay consistent with that.

The rename reaches well beyond this file:
- the forward declaration and class definition in the data-access header, including its constructor, destructor and the `TDataSetNotifyEvent` alias
- `TField`'s constructor and `DataSet()` accessor, plus its stored pointer
- `TDataSource`'s accessor, setter and friend declaration
- `TDataLink::DataSet()`
- `DBEdit::bind` and `showValue`
- `TAdsBCDField` and the base of `TAdsDataSet`
- the remote-info dialog's `qCnctUsersAfterScroll` declaration and its AfterScroll lambda

Because the class carries `Q_OBJECT`, its meta-object class name changes too. Any string-based `inherits()` check, or any code that compares `metaObject()->className()` against the old name, still needs a look; `qobject_cast` is typed and will just follow. The string returned by `TField::className()` is unrelated and stays `"TField"`.

There is no behavioural change to test, only confirmation that nothing moved. The whole project must build with no remaining references to the old name. The grid still needs checking on a live dataset: it should lay out columns, size the vertical scroll bar to the record count, paint rows, and respond to wheel, key, click and scroll-bar movement. DBEdit should still bind and show field text. The dialog's AfterScroll should still reload user tables when the connected-user row changes. A qobject_cast from a `TAdsDataSet` to the renamed base should succeed.